A large `msg import` sent to a running BBS should no longer fail with "no answer from the BBS" or leave ornctl silent while the import runs. The BBS now reports how far the import has come before it answers. ornctl should show that progress on one rewritten line when standard error is a terminal, and still print the final answer normally. The same import with the BBS stopped should run to its end and show the same progress. If a file or directory sits where the control socket belongs, ornctl should say so at once, naming the path, instead of waiting and then reporting an unanswered socket.

Today `AskRunning` writes the request, sets a 30-second receive timeout and reads until the first newline. It parses that line as the whole answer and insists on a numeric `status`. Anything after the newline is kept only for the monitor, which writes the bytes past `eol` to stdout. That fits a BBS that answers at once. The import, though, is becoming a job the server runs in steps between its other work. While it works, the connection carries `{"progress":"..."}` lines before the real answer. The current client would take the first progress line as the answer and reject it as malformed because it has no status.

So the reading becomes a loop over lines. Each line must parse as a JSON object. If it has a string `progress`, I show it and read on. Otherwise it is the answer, and only then do I require `status`, failing with "no status" if it is missing. I erase each consumed line from `got`, so what remains after the answer is exactly the monitor's first bytes, and the monitor branch can write `got` whole. I keep the 30-second timeout rather than dropping it. The protocol sends progress at least every second, so each `recv` returns well inside the limit. A BBS that has really hung is still caught, where an unlimited wait would hang ornctl forever.

I show progress with a small helper that rewrites one terminal line with `\r` and an erase-to-end sequence. It does nothing unless `isatty(STDERR_FILENO)` is true, so scripts and logs get no escape codes and no stream of progress lines. The line must be cleared before anything else is printed: on every failure path, before the answer goes to `Print`, and in the destructor as a backstop. Printing progress as ordinary lines on stderr is the other option, but a long import would flood a captured stderr. The terminal-only rewrite keeps output for scripts unchanged.

With the BBS stopped, `main` calls `handler.Handle` directly. The returned `ControlAnswer` may now carry a `job` instead of a finished answer, and printing it as it stands would print the empty placeholder. The stopped path therefore has to drive the job itself. I step it with a 250 ms budget until `Step` returns true, show `Progress()` at most once a second, then clear and print `job->Answer()`. Short imports never show progress at all, which is fine.

The socket check comes from the server no longer unlinking whatever sits at the socket name; only a stale socket is removed. A regular file or directory there means the BBS cannot listen, so waiting until `end` only delays a vague error. In the wait loop I `lstat` the path built from `cwd` and `kControlSocketName`. If it exists and is not a socket, I fail at once, saying whether it is a file or a directory and telling the sysop to remove it and restart. The timeout message also gains the path, so the sysop knows where to look.

Tests should cover several cases. A stream of progress lines followed by an answer yields that answer's status and output. An answer line without `status` is reported as malformed. Bytes after a monitor answer are passed to stdout. No escape sequences appear when stderr is not a terminal. A stopped-BBS import runs to completion and prints its counts. A plain file or directory at the socket name fails immediately with the path in the message.